Several page-scenario test suites each carry their own copy of the same few lines that turn a harness run into its returned result. Each copy checks that the run succeeded, that the report has no "failure" entry, and that its "errors" list is empty. The copies have already drifted, for example in how the report is dumped and what is returned when the run fails. The test files should share one way of holding a scenario run to account, so that the checks stay identical everywhere.

In this file, both `run` in the first fixture and `runFramed` in the framed fixture call `harness.run` and then repeat the same steps. They expect `result.ok` and return an empty JSON object if it is false. They parse `result.report`, expect no "failure" key and an empty "errors" array, dumping the report with indent 2. They return `report.value("result", json::object())`. The keys test does the same. The world-map bridge test has its own `resultOf`, which returns null on failure and `report["result"]` otherwise, and dumps without indentation. That is the drift.

I will put one helper, `scenarioResult`, in a support header next to HeadlessBrowser. It takes the harness result and optionally the value to fall back on, so the world-map file can pass `nullptr` and keep returning null while the others keep getting an empty object. Each call site then becomes a single return. The expectations still fire inside the helper, so failures are still reported. The helper's default fallback and its behaviour when the report lacks "result" probably need a look to make sure the current callers see no change. The existing scenarios themselves remain the test of this.